The simulate command is tied to the plain console reporter and to a single-port download path. Everything else in flashdl is gaining machine-readable output and the ability to flash several controllers at once. `flashdl --simulate` should honour `--json` the same way a real flash does. It should also go through the same flashing path that a real `--port` run uses, so that the demo exercises the code users actually rely on. Its messages, exit codes and final flash comparison should still behave as they do now.

Right now RunSimulateCommand and its helper CheckFlash both take a CConsoleReporter and report through PrintError and PrintLine. The PrintLine text carries its own trailing newline. The flow has four steps. First it reads the user's image, or writes a demo image to a QTemporaryFile. Then it starts a CPtyBootLoader. Next it calls RunDownload on the controller's slave path and maps a non-success DownloadEnd through ExitStatusFor. Last, CheckFlash compares the emulated flash from kFlashBase with the image byte by byte.

The entry point now builds both a CConsoleReporter and a CJsonReporter, and picks one as an IFlashReport& depending on request.json. A function that insists on the concrete console type can no longer be handed that reference. So the simulate path has to take IFlashReport& everywhere, including CheckFlash.

The interface speaks in Error and Notice rather than in printed lines. The messages therefore lose their embedded "\n", since the formatting is now the reporter's job. That matters most for JSON, where a stray newline would end up inside a string value. The message wording itself I keep as it is.

For the download I could keep RunDownload and just change the reporter type. But the real `--port` path is moving to a plan-driven runner so it can flash several ports at once. If simulate kept its own single-port call, it would stop testing what users run. Instead I build a FlashPlan with ports set to the single slave path, the image path, and request.replyTimeoutMs, and hand it to RunFlashPlan. I pass nullptr for the third argument. I still need to check in flash_run.h what that parameter means and that null is accepted; probably it is a cancel or stop hook the emulator does not need. RunFlashPlan returns an exit status directly, so ExitStatusFor drops out of this file. I should check that the statuses match what the old mapping produced for a single port, so that scripts see the same codes. On any non-success status I return it as is and skip CheckFlash. Only a clean run goes on to compare the flash.

Some edge cases stay the same. If the demo temp file cannot be written, the result is kExitCannotStart with the file's error string. If the image cannot be read, or the controller fails to start, the result is also kExitCannotStart. The flash mismatch message still gives the byte index and address and returns kExitDownloadFailed. All of these now go through Error, so in JSON mode they should come out as structured error records rather than stderr text. That needs a look in the JSON reporter. The flash_run.h include is new here, and the entry point's dispatch for the simulate action must pass the chosen reporter.

Tests should pin down several things. A simulate run with no image and with `--json` should produce valid JSON throughout and exit with kExitSuccess. The same run without `--json` should still print the two notices, one per line. A run against a deliberately corrupted comparison, or with the emulator refusing a block, should return the same non-zero status as the real port path does. And an unreadable image path should return kExitCannotStart with the reason in the error.